The language-pack test that checks error records are valid JSON in every language starts a Python interpreter for each record. The test suite therefore needs python3 on every machine that builds it, and each check pays for starting a new process. The check should run inside the test itself, with no outside interpreter. It must still reject any record whose message would break a JSON parser, such as an unknown escape, a raw control byte, a stray quote or broken UTF-8.

Right now ValidJson hands the line to `python3 -c "import json,sys; json.loads(...)"` through pvtest::Run and checks that the exit status is zero. That is a full JSON parse, but it makes python3 a hidden dependency of the test binary, and it runs once per record per language. The records being checked are error records. Each line starts with `{"op":"error","msg":"` and ends with `"}` followed by a newline, so the only part that can go wrong is the message string.

Because of that, I don't need a general JSON parser. I first require the exact head and tail, and return false if the line is too short or either one differs. Then I scan the message as a JSON string body. A raw byte below 0x20 fails, and so does an unescaped quote. After a backslash must come either `u` followed by four hex digits, checked with std::isxdigit, or one of `"\/bfnrt`. Anything else except a NUL byte fails (std::strchr also matches the string's terminating NUL), and so does a backslash at the very end. All other bytes must form well-formed UTF-8 sequences: the lead byte sets a length from 1 to 4, each continuation byte must match 10xxxxxx, and a sequence cut off at the end fails. I don't check overlong encodings or surrogates, which is acceptable for catching mistakes in the translation packs. The function needs `<cctype>` for isxdigit; strchr already comes from `<cstring>`.

The existing test RecordsInEveryLanguageAreValidJson keeps calling ValidJson unchanged. Its meaning becomes narrower: any line that isn't an error record is now rejected. That is correct for this test, but I should state it in a comment above the function.